When a keyboard user moves through the channel tab strip with Tab or Shift+Tab, the focused tab can sit outside the visible part of the sideways-scrolling strip. This is worst when coming back with Shift+Tab from the edit button after the strip. The strip should scroll so that whichever tab gets keyboard focus is shown.

ChannelTabStrip today is a QScrollArea with the inherited constructors and a wheelEvent override, so a plain vertical wheel scrolls it sideways. Nothing keeps focus in view. When Tab or Shift+Tab lands on a tab button that is scrolled out of sight, the focus ring is invisible and the reader loses their place. QScrollArea's own focusNextPrevChild handling probably covers only moves that start inside it. Backtab arriving from the edit button, or Tab from the bar above, probably never passes through it.

So I give the class an explicit constructor that listens to QApplication::focusChanged. When the newly focused widget is a descendant of widget(), I call ensureWidgetVisible with a horizontal margin of 15 and a vertical margin of 0, since the strip only scrolls sideways. I guard against a null focus target and against the strip having no widget set. Listening globally is cheap. The connection is tied to `this` as context, so it goes away with the strip. The test should show the column, focus the last tab with BacktabFocusReason, and check that the tab's rectangle, mapped into the viewport, lies fully inside the viewport rect.